When the Anexo I report is generated, the workbook export runs with no wait feedback at all. The clerk gets no busy cursor or wait panel and may think the program has frozen or click again. The export should show the same wait feedback that the SisADI and SisOCP runs already show.

Today AnexoICommand::ExecutarRelatorio gathers the clerk's answers, fills the request (accountant and mayor names, whether to save the spreadsheet), calls m_exporter(pedido) and returns Outcome::Exportado. Nothing around that call tells the host the program is busy. The other commands hold a BusyGuard over their long work, so the fix is to take one here. I place it right before m_exporter and not at the top of the method. The earlier steps wait on the clerk's answers, and a busy cursor or wait panel must not sit over those dialogs.

Once the exporter returns, nothing else is told to the clerk, so the new release() on BusyGuard is not needed. The guard's destructor clears the feedback when the method returns. If the export throws, the destructor also clears it during unwinding and swallows its own failure, so the original exception still reaches the clerk. The only new include is core/BusyGuard.h. A test with a fake ICommandHost should record setBusy(true) before the exporter runs and setBusy(false) after it. It should also check that busy is off after an exporter that throws, and that setBusy is never called on the paths that return before exporting.